The simulator is too kind in two ways that hide reconnect and framing bugs. It hands every answer frame to the application in one piece, but a real FTDI converter sends in 62-byte USB packets and flushes a short remainder only when its 16 ms latency timer runs out, so frames arrive cut across reads. An unplug is also final, and each new pseudo-terminal gets a different name. That means "cable pulled and put back under the same stable device name" cannot be rehearsed. I want both behaviours available as opt-in faults, reachable from the command line as well (--chunk, --link, --replug-after).

Today the server's outbound path hands each delivered frame straight to WriteToMaster, so the client always reads whole frames. Unplug closes the terminal, and the only way back is a fresh Open. Open takes its slave name from ptsname_r, and the system picks that name, so a second terminal appears under another path. An application configured with one port name can never find the device again. Reusing the old pty name is not possible, so the stable name has to be a symbolic link that I retarget, the way udev keeps a name for a converter.

For packets I want to route OnDelivered through a packetizer. It accumulates bytes into FPacket, sends whole ChunkBytes-sized packets at once, and arms a single-shot FLatency timer (ChunkLatencyMs, defaulting to 16) for the remainder. ChunkBytes of 0 keeps today's whole-frame behaviour. When the peer goes away, the pending packet must be dropped and the timer stopped. Otherwise stale bytes could reach the next reader. On the command line the packet size should be limited to 1 to 4096 bytes, since a packet is never larger than one read block.

For the link, PlaceLink creates the new link beside the old one as a ".new" file and renames it over the real path, so the path never dangles while a terminal is served. If a non-link file already sits at that path, I leave it alone and make Open fail. RemoveLink unlinks only when the link still points at this server's terminal, because the path may belong to someone else by then. Replug closes the current terminal and opens a new one after a gap (500 ms when driven by ReplugAfterMs), then emits PluggedIn rather than Unplugged. A FReplugged flag keeps the timed re-plug to a single occurrence, so the re-Open does not schedule another. The command-line --replug-after probably has to insist on --link, since without a stable path a re-plug is useless to the application.

Tests should pin the packet boundaries for a 20-byte name answer under a deliberately long latency. A chunk of 62 delivers nothing at once, 20 delivers 20, 8 delivers 16 and 3 delivers 18, and the full answer then arrives as exactly one clean frame. The re-plug test should check the following: the link targets the first terminal, the client sees a hang-up, PluggedIn fires once with a different slave path that the link now follows, a client reopening the link can exchange frames, no Unplugged is emitted, and destroying the server removes the link. A final test should check that an ordinary file in the link's place survives and Open fails.